The recent-files list in the "&Archivos" menu depends on the span editor. It takes the editor to learn which document to watch and to reopen a file. It also finds the "&Termina" entry by searching the menu for a hard-coded object name. The file commands are moving out of the editor and into a separate session object, and the menu itself is being built elsewhere. The recent-files list should keep working as before: it records used files, offers to discard changes, and reopens a chosen file. It should do this without reaching into the editor's internals or relying on the menu's object names.

Today `MenuRecientes` takes an `EditorVanos*` and a `QMenu*`. It listens to `principal_->Doc()` for `archivoUsado`. When a recent entry is triggered, it calls `principal_->PuedeDescartarCambios()` and then `principal_->AbreArchivo(ruta)`. In `Rehace` it places its entries before the separator above "&Termina". It finds that action with `findChild<QAction*>("Menu05")`. The menu-building code that created "Menu05" is leaving the editor, and the file commands now live in a `Sesion`. So all three things this class took from the editor have moved: the document, the discard-and-open commands, and the menu layout.

I'll pass those things in directly: the `Documento*` to connect `archivoUsado`, the `Sesion*` for `PuedeDescartarCambios` and `AbreArchivo`, and the `termina` action itself. I could keep the `findChild` lookup by name, but it couples this class to a naming convention it doesn't own. Whoever builds the menu already holds the action, so handing it over is simpler and survives a rename. I keep the session pointer and the `termina` action as members. The document is used once, in the constructor's `connect`. The triggered lambdas use `sesion_` as their context object, so they go away when the session does.

The edge cases stay the same. If `termina_` isn't in the menu, `indexOf` returns -1, `antes` stays null, and the entries are appended at the end. The entries only go above "&Termina" when a separator precedes it. The caller, probably the frame, must construct this class with the new arguments. A test should check three things: entries appear before the separator above "&Termina"; triggering one calls the session's open only when discarding changes is allowed; and `archivoUsado` on the document registers the path.